Loading the S layer's .mid file is slow on large maps. Almost every row there is in its plainest form: three numbers (from, to, length), then either the class name alone or nothing. Yet each row goes through the full, general row reader. I want these common rows read faster. They must still give exactly what the general reader gives: the same segment ends, lengths and classes, and the same failure with the same message when a row is bad. Unusual rows must keep working as they do today, and a test should show that both ways of reading agree.

Today every .mid row of the S layer is handled by ReadSegmentEnds and ReadSegmentColumns, whatever its shape. On a big map that cost adds up. I plan a short fast reader for one narrow form: plain numbers, a length that is not negative, and, when the layer has a class column, a comma and a class given by its whole name. For any other row it returns 0, and the general reader handles that row as before. The fast reader never has to decide a hard case. It only recognizes easy ones and hands the rest back.

Two helpers need reshaping. LineFeedWithin16 only scans 16 bytes, which is too short for a row with three long numbers and a class name. I will turn it into a template over the number of 8-byte words, FirstLineFeed, and keep the existing callers on two words so they behave as now. RoadClassFromText folds anything unknown into minor. That is the wrong answer for the fast reader: "minor,x", a quoted "\"primary\"" or "tertiary " must fall back to the general reader rather than quietly become minor or some class. So I will split out NamedRoadClass. It reports whether the text is exactly a class name under the same case-ignoring comparison, and RoadClassFromText becomes a thin wrapper around it.

The edge cases are where the two readers could drift apart. They include leading zeros ("007"), a plus sign, a negative length, empty fields and "x", values at and beyond the int32 limit ("2147483647", "99999999999"), CR LF endings, a bare "\r" before the line feed, and a trailing comma. A class can also appear on a layer that has no class column. The fast reader must either read each of these exactly as the general reader does or refuse it.

The test should compare the two paths directly rather than restate the rules. I load each map twice. In the second copy a useless "Surface" column is inserted before the class, and every row carries ",s" there, which pushes every row onto the general path. Both loads must leave identical segment triples and classes and the same failure message. I use a seeded generator over 40 runs, with classes on alternate runs and CR LF on every third. Every 97th row draws its length from the odd number list and now and then stops the load. Row counts vary so rows sit at different buffer boundaries.